When I change a section's effect, for example by setting a Low Pass or removing it, playback keeps using the old settings for a while. The section has already read a block ahead with the old effect, and that block keeps playing until it runs out, which can be up to about half a second. Swapping a recorded section's source file has the same kind of lag and keeps the old waveform envelope. The new settings or source should take effect at the very next read.

Right now the edit controller assigns `section->effectDic` directly, and `updateAudioPath` only stores the new path and calls `loadAudioWaveData`. The section keeps a read-ahead block (`cacheData_`, `cacheOffset_`) and an effect stream. A read that lands inside the cached range is served from that block, so the next read after an effect change still returns audio processed with the old dictionary. The same happens after a path change, and there the old open sample data and `audioWaveData_` also stay around. I'll add a `setEffectDic` that stores the value and then clears the read-ahead block and the effect stream together. I'll send the controller's undoable setter through it. Clearing the stream alone isn't enough, because the cached block would still be served. In `updateAudioPath` I'll do the cleanup only when the path actually differs: clear the sample data, clear the read-ahead, and reset the envelope before reloading. That way re-setting the same path drops nothing. Other places that still write `effectDic` directly probably need a look.

The tests should read one frame to fill the cache, then change the effect and read the very next frame. Frame 101 under a 50 Hz low pass on the staircase should differ from the raw value by more than 10. After removing the effect, a 64-frame block read starting at 102 should match the raw staircase exactly. For the path swap, frame 11 should read from the new file as -11, and the envelope pointer should be a different one from before.